The tuning menu empties its record every time it reads a stage's .BSF. A stage whose fog is off has no fog colour, distance or time rows, so moving to it from a fogged stage zeroes those values and the menu loses what it showed. A stage whose file is missing wipes the whole record. I want the menu to keep any field the file does not mention, while the file's own "Fog: OFF" and "VFog: OFF" still switch those off. Kept values must never be saved into another stage's file, and the stage load must still read each stage from a clean record.

Today CSDevMenu::ReadStageInfo passes the menu's tuning record to ReadStageInfoFile with required set to false. That goes through ReadStageInfoAndOtherLines, which first sets *info to a fresh StageInfo and clears otherLines, then runs the key loop. Every read therefore starts from zero. A file with only "Fog: OFF", "VFog: OFF" and an ambient row leaves fogRed, fogDistance, fogTime, vFogHigh and characterBonus at zero, and the present test pins fogRed, fogDistance and vFogHigh of those. A missing file has the same effect, since the record is cleared before the open's result is even checked. The menu then shows zero ambient and camera values, which is why the missing-file test expects ambientRed 0 and distanceMax 0.

The clearing is correct for the stage load, which needs each stage read from a clean record. It is wrong for the menu. So the fix belongs in the reader, not in how the menu uses it. I split the key loop out of ReadStageInfoAndOtherLines into an inner ReadStageInfoLines that reads into *info as it stands. ReadStageInfoAndOtherLines keeps its reset and its clearing of otherLines, then calls that loop, so its callers read exactly as before. Beside it I add a path-taking entry point that opens the file narrow and not required, returns false without touching the record when the open fails, and otherwise runs the loop. The menu's ReadStageInfo switches to it. I considered two other routes. One is a flag on ReadStageInfoFile, which would thread a menu concern through the loader's signature. The other is having the menu save and restore chosen fields around a fresh read, which would need a list of "fields a file may lack" that would drift from the key parser. Reading onto the record avoids both, because whatever keys the parser knows either overwrite or stay untouched.

Some edge cases follow from how the key parser behaves, and I should pin them in tests rather than assume them. The "Fog" key sets the switch on ON and off on OFF. From the expected behaviour, a word that is neither, like MAYBE, probably leaves the switch alone, which now means keeping the previous stage's value instead of zero. "Rain" is different. Any word other than the known ones gives no rain, so DRIZZLE reads as kRainNone even after RAINSTATE_L_RAIN. A missing file still returns false, and tuningStageId becomes 0, so Save File still refuses to write. The particle table keeps its own emptying in ReadParticleKinds, which I leave alone.

Keeping stale fog values in the record is only safe because the writer emits the fog rows only while fog is on. The existing save assertions check this: after saving stage 2020000, the file has "Fog: OFF\nVFog: OFF\nRain: RAINSTATE_NORAIN" and no VFogHigh. I keep those assertions, so the kept values stay on screen but never leak into the other stage's file.

Other places to update: the header comment on CSDevMenu::ReadStageInfo, which still says the record is cleared first even when the file cannot be read. The new declaration needs a comment explaining why it exists. I also add a short note at the menu's definition that the stage load reads its own fresh record.

For tests, I rewrite the fog test to show that fogRed 9, fogDistance 30, fogTime 2, vFogHigh 5 and characterBonus 4 carry over while ambientRed and rain come from the new file. I also read the same file through ReadStageInfoFile into a fresh StageInfo to show the clean path still gives zeros. A separate test covers a fog-off file after a fog-on one, checking that fogAlpha 200 is kept, and covers the MAYBE case. The missing-file test is renamed, and it now expects the old 90 and 120 to remain.